Requests sent to a remote manager over TCP give their caller too little to work with. When a request fails, the callback learns only that no answer came. It cannot tell a refused connection from a slow peer from a malformed reply. A single time-out also covers both connecting and waiting, so an unreachable peer holds things up as long as a slow one. Callers also have no way to abort a request that is running. Requests need to report why they failed, give up quickly on peers that cannot be reached, accept only the reply kinds that make sense, and be cancellable.

Today AsyncRequest::send creates a request with no return value and tracks the caller through a QPointer context. It runs one QTimer over the whole exchange and feeds the socket into a FrameReader capped at WireMessage::kControlLimit. Every way it can fail (the timer, a socket error, a failed reader) ends in finish(std::nullopt), so the callback gets an empty optional with no reason. It also accepts any frame that decodes. On the server side PeerConnection is moving to a WireReader that checks message kinds. It answers a gate refusal with an ack that carries the reason, and it uses separate header and total time-outs. The client should match that.

I'll change the callback to take the optional answer plus an error string, and build that string from the peer address. There will be two timers: connectMs stops once connected, and totalMs covers the whole answer. The defaults are 3000 and 30000. The reader becomes a WireReader limited to Ack, PairReply and ProfilesReply under the same control limit, and its error text goes into the message. I'll use Qt parenting instead of the QPointer context. send returns the object, and cancel(why) routes through finish so the callback still runs exactly once. A peer may close right after writing its reply, so the errorOccurred handler should try readAnswer before reporting the close. Because readAnswer runs first and the m_done guard in finish stops the later call, a complete answer wins over the error. After the write I clear m_request.

Every caller of send has to move to the new signature and callback; those still need a look. Tests should pin down several things. An answer that arrives together with the close is delivered. An unreachable peer times out on connectMs with its own message. An unexpected reply kind fails and reports the reader's error. cancel runs the callback once, and a later timeout or error does not run it again.